Several import tests repeat the same eight-line block for a gravity read of an offered file. Each one makes a fresh profile slot and an empty database, sets status to 99, calls either the XYZ import or the column import with "Grav", and then picks the profile that was read. The copies appear in the real-sheet tests and in the sheet-journey tests, and they are starting to drift in order and shape. I want one shared way to perform that read and get back the status and the profile read, so that the tests state what they check rather than how to call the import.

Today each test builds its own model::ProfileLine from files_test::newSlot() and its own database from files_test::database(), with status starting at 99. It then branches on xyz: XYZINGRAVMAGVLF reads into the database and ACIINGRAVMAGVLF reads into the profile. Afterwards each test chooses db->profile(1) or the local profile through its own ternary. The logic is identical in every copy. Besides order and shape, the variable holding the xyz flag differs: xyz in most tests and c.xyz in one SheetJourney test. Some tests also check NPROF in between.

I'll put a small struct in the shared test support alongside newSlot and database. It holds xyz, the profile, the db and the status, its constructor runs the matching import, and a line() accessor returns the profile that was read. A free function returning a tuple would also work, but the xyz path reads into the database and the column path into the profile, so both objects must outlive the call, and a struct owning both is the simplest way to keep the reference from line() valid. Member initialisers keep the defaults in one place: newSlot(), database() with no arguments, and status 99. The constructor body can rely on them because it runs after they are initialised. The support file will need the column and XYZ import headers.

One edge: for XYZ, line() looks up profile 1 without checking that a profile exists. The tests that assert NPROF == 1 keep doing that through read.db before they call line(), and I'll say in the header comment that callers should check NPROF first. Tests that only check status stay as they are. Where a test reads p before checking status, as in SheetJourney, the order is kept.

Nothing about what the tests check changes. The status, log and station expectations stay the same, so the refactored tests passing is the proof. I'm also tidying a similar duplication in the model-file tests into a readSaying helper, called under ASSERT_NO_FATAL_FAILURE so that its ASSERTs still stop the calling test. Passing a string_view there means cstring is no longer needed.